An outgoing header that is plain ASCII is sent as it stands today, even when it holds text shaped like an encoded word ("=?" … "?="). A subject, display name or attachment name such as "=?utf-8?B?…?=", typed as it is, then reaches the recipient decoded into something the sender never wrote. Such headers should be encoded like non-ASCII text so that readers show the text exactly as written. Text without that shape, including a lone "=?" or a lone "?=", should stay untouched.

Today each encoding path asks only whether the text is ASCII. That check decides whether EncodeHeaderLine returns the line unchanged, whether encodeNamedEntry leaves an address entry alone, and whether the extracted display name needs encoding. In encodeUnstructured, the stretch to encode runs from the first byte at 0x80 or above to the last such byte. So an ASCII value holding "=?…?=" goes out raw, and a mail reader decodes it as an encoded word. The cause is that the test is too narrow. Being ASCII is not the same as being readable as written.

I will add LooksLikeEncodedWords, which is true when "=?" occurs and a "?=" follows somewhere after it. I will also add NeedsEncodedWords, meaning not ASCII or looks like encoded words. These replace IsAsciiText at the three decision points, so every address header entry and the line-level check agree. In encodeUnstructured I also have to widen what counts as a byte that needs encoding. When the whole value looks like encoded words, a position where "=?" or "?=" starts becomes a marker, just as a high byte is. The encoded stretch then covers the lookalike text, and the surrounding words stay plain. I apply the markers only when the value as a whole looks like encoded words. That way a stray "?=" in an ordinary subject does not trigger encoding. The helpers belong in the header so the attachment-name code can share the same test and pick RFC 2231 or an encoded word for names like that. The header comment on EncodeHeaderLine needs updating as well.

Tests should pin down the following. A subject with "=?x?Q?a?=" comes back as encoded words that decode to the original. Plain ASCII, and text with only "=?" or only "?=", stays unchanged. A display name shaped like an encoded word gets encoded while its address is kept. Mixed text keeps the blanks around the encoded stretch.